The start-up sequence (common controls, the real clock, timers and dialogs, the main window, setting Form2, the dialog owner, showing the window) is written out by hand in RunApplication and again in each test. It drifts between copies. It should be one piece that both the application and the tests make and start.

Today RunApplication does everything itself. It calls InitCommonControlsEx, builds a Win32Clock, a Win32TimerEngine and Win32Dialogs, and constructs MainWindow inside a try. Afterwards it sets Form2, points the dialogs' owner at the window, calls ShowFirst, runs the loop and clears both again. The test fixture and the digit-filter test repeat most of this. The fixture doesn't set the dialog owner, so it already differs from the real start-up. I'm moving all of it behind a Program that takes ProgramServices. The real program passes only power and shell, and the rest default to the Win32 implementations. Tests fill in clock, timers, dialogs and dpi by designated initialisers. RunApplication then only makes the program, calls Start and runs the loop on Window().Handle().

The try still has to wrap just the construction. That way a failure while the program is being made still gets the task-modal box and exit code 1, and errors after Start go to the form's own report. RunApplication's header comment has to stop listing the old steps and point to Program.h instead. It gets a comment at the top of the source file too. Tests should pin down that a key typed into the real field brings up the program's own box, captioned Vesperon, and that it is modal to the window.